A report whose declaration is incomplete still starts. Examples are an option list with fewer explanations than entries, or a dialog option with no dialog window behind it. Today a user finds the fault only as an empty or wrong result. The full program should refuse to start when any registered report is declared wrong. It should name each fault on standard error and exit with a distinct code. The command-line launcher should do the same for the parts it uses. The program should also stop reading remembered user preferences through scattered framework and shell helpers and read them from one place.

Right now this entry point registers the units with units::registerAll, parses the command line with framework::startCommandLine and answers --help or an error. It then either runs headless or opens the window. Nothing checks that the registered reports are whole. The unit declaration is growing: a toolbar option list becomes one OptionList with entries, a preset, a label, an empty text and a tip per entry, and a DialogOption gains a kind, choices and a default. With that, mismatches become easy to write and hard to notice. A list with two entries and one tip, or a dialog option for a report with no dialog, would surface only when someone runs that report.

I want the check done once, right after registration and before the command line is even read. framework::unitProblems returns a list of readable problems. The full program calls it with true because it can show dialogs, so a missing dialog window counts as a fault. The launcher only registers reports and table formats and never shows a window, so it calls it with false. When the list is not empty I print it to stderr, one problem per indented line, and return 70. I could check each unit lazily when it is opened, but that brings back the exact failure I want to avoid, a user meeting it. A failing test alone would not stop a broken build from shipping, so the program refuses too.

The command-line pieces move from framework to app: CommandLine, startCommandLine, answerHelpOrError, runDraws and runAndExit, plus needsFullProgram in the launcher. The include of app/exports.h and the framework::useFullExports call go from this file. Instead, before the run starts, I hand app::setBeforeDrawing the function printing::useKoreanFonts. Finding the fonts reads the whole font configuration, so only a run that actually draws a chart or printout pays for it. A table-only run starts faster, and without a Korean font it carries on with Qt's default font. The remembered clinic folder and the "show whole IDs" flag now come from core::UserSettings. shell's rememberedShowWholeIds and rememberShowWholeIds are deleted, and the shell test switches to the new accessor while still checking the same "showWholeIds" settings key.

Edge cases: the check must run after registerAll, or it sees nothing. The launcher must register table formats before its check. A test that registers a bad unit has to restore the real registry afterwards so later tests are unaffected.

The test should assert that the real registry has no problems. It should then register a unit, id 58, whose list has two entries and one tip, and which declares a dialog option but no dialog. That should give exactly two problems, in that order, with the wording "항목 2개에 설명이 1개" and "조건 창이 없습니다". After adding the second tip and a dialog type with no window, one problem should remain, starting with "보고서 58 시험목록". Calling unitProblems(false) should then return nothing, since a run without windows shows no dialog. The help test should read the option's value through takes().